Rows in the tidal log do not survive restarting the program, and there is no quick way to go from a logged row back to its tide graph. The log should be saved when the program exits and read back on the next start. Right-clicking a row should offer "Goto Graph", which selects that row's port and date, shows the graph and the left pane, and titles the graph with the port and the date, e.g. "Aberdeen - Mon 9 Aug 2027". This makes the log useful across sessions.

Today the tide log in the right pane (m_tideLog) takes rows through AddRow(port, day, month, year) and reports them through GetRowCount, but it probably holds them only in memory, so after Restart the count goes back to zero. I need to persist the rows when the program closes, probably through the same settings path the frame uses for its other state, and reload them at startup before the log is shown. The log also needs a context menu on right-click. Its first item, "Goto Graph", should set the frame's current port to the row's port and the selected date to midnight of that day. It should then show the graph in the right pane and make the left pane visible, as ID_VIEW_TIDELOG probably hides one of them.

I'd rather handle WM_CONTEXTMENU in the log control and send the choice up to the frame than let the log change port and date itself. The frame already owns GetCurrentPort and the selection, and the graph title is built from those. Edge cases: the right-click may land below the last row, and then no menu should appear or the item should be disabled. A saved row may name a port that no longer exists, and it should be skipped when read back.

The test adds an Aberdeen row for 9 Aug 2027 and restarts, then expects exactly one row. It opens the log and right-clicks near the top-left of the log's client area, where the first row should be. The menu is modal, so the test keeps polling with AfxCallLater until one tracking menu exists, then clicks its first item. A 3-second EndMenu fallback stops the test from hanging. The test then checks the port, the selected CQsDateTime, that the graph and left pane are visible, and the graph title.